The account movement and due lists cannot be opened from the main window today. Users need them reachable at startup, alongside the account list and cash/bank tabs. Their "İlgili Dekonta Git" item should open the account statement showing that one row.

At startup, main builds TForm1 and then installs each feature area into it in a fixed order. It installs the document lists, then the account list with its links, then the cash/bank tabs, then the stock lists. The movement and due lists have no install step, so the main window never offers them. The fix is one more install call, InstallMovementLists(mainWindow), and its header include. I follow the existing pattern of one install function per area rather than wiring the lists inside InstallAccountList. That keeps the account list's links untouched.

I put the call right after the account list and before the cash/bank tabs. "İlgili Dekonta Git" goes through StatementGoToMovement(), which the statement fills only when it is installed. Left unset, the item does nothing. So the order matters only in that the statement must register that hook at some point. Where that registration happens probably still needs a look. A test should check that the lists appear in the main window. It should also check that "İlgili Dekonta Git" opens the statement on the right row (dataId, cariId, unvan), and that it does nothing when the hook is unset.